The far-point twin tests do not cover dashed strokes that have a phase. FarTwins leads a subpath's open end in from a far point, and the near twin is meant to draw the same pixels on every road. With a phase, though, a road whose pen ignores the phase leads the figure in and dashes along whole-pixel points. A twin carrying the original phase dashes itself along the exact lines instead. After a few lines and curves the dashes drift apart by a few pixels. I want twins of phased, dashed, single-subpath strokes that match on every road, and a test to guard this.

Today FarTwins moves an open end of a subpath out to a far point. For a dashed stroke it rounds the lead-in distance to whole periods, so the pattern arrives at the near point at the start of a period. That only holds when the phase is zero. With a non-zero phase, the pattern at the near point sits wherever the phase left it. A road that ignores the phase draws the figure with its own pen along whole-pixel points. The twin, though, keeps the phase and is dashed along the exact segments. Those lengths differ from the whole-pixel ones by up to a pixel per line, and by more on curves, so the dashes separate.

My fix is to shorten the lead-in by the phase taken within one period, and give the near twin a phase of a whole period. Both then start a fresh period at the near point. I'll add a small PhaseWithin helper so that negative phases fold into the range from 0 up to the period. This only applies when the subpath is the whole shape (start 0, end at the point count). Otherwise the phase belongs to the first subpath and must not shift another one, so restart stays 0 there. Doing it this way keeps the far figure as it is and changes only the twin. Adjusting the far figure's phase instead would alter what is being tested.

There is one edge case. If the pen has a cap and the leftover phase is above zero but below half the stroke width, GDI+ draws that phase as the half width, while the twin's full period would not. No twin fits every road then, so I skip that candidate and let the loop pick another point. The test should use two plain figures, one of lines and one of curves, all at off-pixel points with a phase and joins set to 0. It runs several seeds, requires at least 8 pairs, and checks alike output on every road.